The installed-apps list shows an app's place, and its tooltip, as raw text. A byte in that path that is not valid text garbles there, while other rows already show it as "\xNN". The place and tooltip should read the same way, so every list shows the same path identically.

Right now InstalledAppRow::cells builds the place cell from item.display(Platform::homePath()) and sets the tooltip to item.path, both used as they are. Elsewhere the path bytes that are not text are rendered as "\xNN". Here they come out as replacement characters or mojibake, so the installed-apps row disagrees with the other rows and confirmations for the same entry. I'll pass both strings through Platform::shownPath from platform/PathBytes.h, the helper the folder cards, one-click rows and shared tab parts are moving to. I'll apply it to the display form, after the home path is folded in, not before, so the "~" shortening still works on the raw path.

The name column goes through TabParts::nameCell, which is gaining its own shownPath for the tooltip, so I leave the name alone here. Middle eliding still applies to the converted text. A test should check that an app whose path has a stray byte shows "\xNN" in both the place cell text and its tooltip.